The header for our Win32-style layer no longer says what the calls actually do, and callers are guessing. It does not say that closing a handle another thread waits on wakes that wait with an error, or that thread ids are never reused. It does not say which CreateThread arguments are honoured, or how SetReportedVersion interacts with TARVIK_OS_VERSION. It is silent on how SendThreadMessage behaves on time-outs, exceptions, mutual sends and self-sends, and it is wrong about SignalNamedEvent on an unheld name. Please make the contract accurate and keep the file consistently formatted.

This header is the contract that the rest of the code, and any host, programs against, but several of its comments promise less, or something other, than the behaviour we rely on. CloseHandle has no comment at all, yet a test depends on a wait on another thread ending with WAIT_FAILED and ERROR_INVALID_HANDLE when the handle is closed under it. The thread comment says ids are unique "while the thread lives". That reads as if they could be recycled afterwards, which makes a caller defensive for nothing. CreateThread says nothing about its flags or stack size, so someone could pass CREATE_SUSPENDED and expect it to work.

The most misleading comments are on the tarvik extensions. SetReportedVersion only says "major 0 returns to the default", with no word about TARVIK_OS_VERSION or out-of-range values. The rule I want written down is this: an explicit call wins over the environment, and major 0 or anything outside 1..255 falls back to the environment and then to the default. SendThreadMessage lists three failure cases and leaves out the subtle ones. If `fn` throws, the call returns false. If the time-out passes while the message is already running, the sender still waits for it to finish, because `fn` may reference the sender's stack frame, and it counts as delivered. While blocked, the sender runs messages sent to it, so two threads sending to each other do not deadlock. A send to the calling thread runs `fn` at once. Each of these is something a caller has to reason about, so each needs a sentence.

SignalNamedEvent currently claims it creates the event, signalled, when nobody holds one. I want the documented behaviour to match Windows instead: nothing keeps an unheld named event alive, so the signal is lost. I need to check the implementation against that wording and bring it in line if it still creates the event. I also need to check callers that might signal before the line opens its handle, since after this they would lose the signal. The note about the host calling SignalNamedEvent("Tarvik") to end a data call stays as it is.

I am keeping all of this in comments rather than adding new entry points or flags. The calls keep their Win32 names and signatures on purpose, and the extras already live in the tarvik namespace. What is missing is the description, not the API. Rejecting nonzero dwCreationFlags or a smaller stack is a matter for the implementation. Here I only state that the flags must be 0 and that the stack size never shrinks the default.

While I'm in the file, I'm running the formatter over it. That indents the access specifiers in CriticalSectionLock and UniqueHandle, re-wraps the CreateThread parameters, and splits the one-line `if` in UniqueHandle::Reset. None of this changes behaviour. Doing it now stops the formatting noise from turning up in later edits.

On tests, the close-wakes-wait test currently waits with INFINITE and has a comment admitting it hangs if the wake is missing. I'd rather it fail than hang, so the waiter should use a bounded time-out, such as 20000 ms. A regression then shows up as a wrong result instead of a stuck run, and the comment can go. The assertions on WAIT_FAILED and ERROR_INVALID_HANDLE stay. Tests should probably also cover the newly documented points: a throwing `fn`, a time-out while the message is running, mutual sends between two threads, a self-send, a signal on an unheld name being lost, and the precedence between SetReportedVersion and TARVIK_OS_VERSION.